Two test classes, TestPageFitB and TestLandedLook, each carry their own identical helper that builds an AppShell, sizes and shows it, and waits until it is exposed and ready. A fix to how tests open a shell then has to be made twice. The shell-opening step should be shared, so every look test opens a shell the same way.

Today each of these test classes has its own openShell(QSize). The helper constructs an AppShell from client.get() with an empty callback, false, and a bool callback no-op. It resizes and shows the shell, then waits with QTest::qWaitForWindowExposed and QTest::qWaitFor on isReady(), and only logs a qWarning if either wait fails. The bodies match line for line. That is the problem: any change to the constructor arguments or to the readiness wait has to be copied by hand, and the copies can drift apart.

I'll move the body into a shared helper in the test namespace, test::openLookShell(client, size). I'll keep each class's openShell as a one-line forwarder so call sites stay unchanged. TestLandedLook already derives from test::LookTest, which is probably where the shared test support lives; the helper's declaration and definition go there. The helper must keep the current behaviour exactly: same constructor arguments, resize before show, and warn rather than fail when the shell does not open. Any other test with the same copy should be checked and switched too. The existing size rows, such as 1024x700, should pass as before.